The topic tests check generated statements and answers with hand-written `std::regex` patterns. These are hard to read. They lean on tricks, such as an empty capture group that stands for an exponent a statement never has, and numbered groups whose positions differ between subtypes. `<regex>` is also a heavy dependency for what are simple shapes.

I want the shape checks in the radicals tests, and the similar ones in the powers, divisors and notable-identities tests, to be short and readable. Their value checks must be at least as strict as today. I also want a test showing that the radicals topic runs end to end through the menu dispatch.

The rationalisation property test currently builds four regexes. Two cover statements: `a/R_n(b)` for subtypes 1 and 2, and `a/(w+R_2(b))` for subtype 3. Two cover answers: an optional coefficient, a root with an optional single-digit exponent, and a denominator. The statement regex carries an empty trailing group so that the helper `Valor` can read "index, base, exponent" at the same offsets for both statement and answer. The rest of the test indexes `smatch` groups by number, and the denominator sits in group 4 or 5 depending on the subtype. All of this is correct, but it is fragile and hard to follow. The same style appears in the powers, divisors and notable-identities tests.

I'll use a small matcher from the shared test support, `prova::Encaixa`. It takes a pattern where a placeholder stands for a piece of text and returns the captured pieces in order, or nothing if there is no match. From how I plan to use it, `#` is probably a run of digits, `*` digits that may be empty, `~` an exponent written as `^`-prefixed digits and captured without the carets, and `@` a letter.

With that, `Valor` becomes a plain `Arrel(n, b, e)`. The empty-group trick goes away, because the statement's exponent is simply 1. I'm choosing this over keeping `<regex>` with named helpers because the pattern strings then read like the output they describe. I'm also not writing a per-topic parser, because one shared matcher serves every topic test.

The placeholders are looser than the single-digit groups `(\d)` were, so the checks must stay explicit. The numerator `a` must be between 1 and 9. For subtypes 1 and 2 the index must be between 2 and 6, and `index == 2` exactly when the subtype is 1. An empty coefficient means 1, and a written coefficient must never be "1". An empty exponent also means 1, and the exponent must equal `index - 1`. The denominator is always the last capture, so I take it with `back()` instead of a subtype-dependent position. The root index or `w` in the answer must match the statement, and the base `b` must carry over. The numerical comparison with a relative tolerance of `1e-9` stays as the final guard. The divisibility checks also stay: `b % den` for subtypes 1 and 2, and `(w*w - b) % den` for subtype 3.

The other topic tests need the same treatment.
- In the powers test, the letter and exponent-equality checks move to captured pieces, and the operator moves into the pattern.
- The notable-identities test drops its regex for a coefficient of 1. Its polynomial reader will flag a literal "1" written before a letter instead.
- The divisors factorisation reader will use `#~` and return a small struct that also carries the largest exponent.

Each of those files also drops `<regex>`.

Finally, I'll add a dispatch test for radicals. It scripts the choices, picks subtype 3 and exits, then calls `ExecutaTema(p.prg, 5)`. It pins down:
- the request title "RADICALS";
- the three subtype labels;
- the case mask "111";
- exactly one exercise in the batch;
- its statement, "Racionalitza:    3/(5+R_2(7))" followed by the note;
- its answer, "\r  (5-R_2(7))/6".

That answer also checks the arithmetic, since 3(5−√7)/18 reduces to (5−√7)/6 with no coefficient written.